In the list of uploaded videos, a published video cannot be edited. Each row has an edit button, but it stays hidden because the info form cannot yet send changes for a published video. Users who want to fix a title, description, tags or privacy on a video that is already live have no way to do it from the client.

The wanted outcome: published rows show the edit button. Clicking it opens the same info form used for uploads, filled with that video's details. Once the platform accepts the change, the list refreshes so the row shows the new values. Cancelling leaves the list untouched.

Today OnRowNotify in PageUploaded reacts to clicks on only two row buttons, btn_complain and btn_del. The row already tags btn_edit with itself, like the other buttons, but a comment there keeps it hidden because the form does not send changes for a published video. Now PageVideoInfoEdit takes an Options struct. A non-empty fileId means "a published video: OK sends the change and waits for the platform". So the form can do the sending, and this page only needs to open it and react afterwards. The row makes btn_edit visible when the video's fileStatus is kPublished, and I route a click on it to a new Edit(row). That keeps the dispatch pattern that Complain and DeleteOne already use.

Edit opens the form modally through op_->ShowModal with wnd_upload_info_edit.xml. I use the old three-argument constructor with newUpload false and the row's fileId. That maps to Options with templateForm false. RequiresCategory() then comes out false, so CheckInput does not force a category or behaviour choice for an existing video. Before opening, I check op_, Web() and web->HasCategories(). The form's category picker depends on the web folder manager, so without categories I return and do nothing rather than show a broken form.

The main hazard is lifetime. ShowModal runs a nested message loop, and a list reload can arrive while the form is open. That reload may delete the row, and with it the UploadVideoInfo the form writes into. So I copy row->GetVideo()->info and fileId into locals and hand the form a pointer to the local copy. The page itself might also go away during the modal loop. I take a weak pointer from weakFactory_ before opening and only touch the page afterwards if weak.get() is still valid. When the form closes with 1, the platform took the change, and I reload currentPage_ with SelectedFilter(). I reload rather than patch the row in place, because the server may normalise fields or change the audit state.

The form now parses platform replies as well. That needs the same logic this page has in its local AnswerObject helper and kAccepted "A00000" constant. Rather than copy them, I move both into a shared WebAnswer header that both pages include. This page then uses AnswerObject from there and kAnswerAccepted in OnVideoList and OnComplainReply. The shared value still needs a check that it matches "A00000" exactly, or list loading and complaint replies quietly stop working. The header also declares Edit next to Complain.

For tests, I would pin down three things. CheckInput with requireCategory false accepts a record that has no type or behaviour, and with true it refuses one. A btn_edit click on a published row reaches the form with that row's fileId. Only a result of 1 triggers a reload of the current page with the current filter, while a cancel does not. The row's visibility rule is worth a case too: the edit button shows for kPublished and stays hidden for other statuses.